Every editor's auto-populate tool dialog source includes its editor's full main-window header just to adapt the main window into a batch-edit host and to tie the dialog's lifetime to that window. Each dialog should make that link without including the main-window header. This cuts compile coupling between the dialogs and their main windows.

Today the CFennixMainWin* constructor delegates with kit::WindowHost(mainWin) and then calls FollowOwner(mainWin). Both calls work on the complete main-window type: the pointer has to convert to whatever WindowHost and FollowOwner take. That is probably why CFennixMainWin.h is included here, even though the dialog itself uses the main window only in those two calls. The same pattern repeats in the Velnic, Brelva, Ombrel, Vintor, Harvin, Calvex, Nadrix, Ruskel and Pelmor dialogs. So I'd rather give one shared kit header a pair of helpers than fix each editor separately.

I plan a kit/WindowLink.h that offers WindowHostOf(mainWin) and OwnerObject(mainWin). These take the main window through a path that needs only a forward declaration, and they do the conversion in one translation unit. Each dialog then swaps in those two calls and drops its main-window include. Behaviour should be unchanged: the same host is built and the dialog still follows the same owner object. Dialogs that store m_pMainWindow only keep the pointer, so a forward declaration should do for them, though their headers still need a look. A test should check that each dialog builds without the main-window header. It should also check that closing or destroying the main window still takes the tool dialog down with it.